A table lock, clear or drop that waits for the holders of the table's rows can be starved. While it waits, other hosts keep taking new row locks of that table, through locked reads or the rows of an SQL UPDATE, and each new lock pushes the table's turn further back. New row locks should queue behind a table waiter that arrived first. The one exception is a host that already holds rows the table waiter needs, which should still go ahead at once rather than deadlock.

Today AwaitTable waits only for the current holders of the table's rows. A new row lock is checked only against the row's holder, in RowCntr through data_.Read and in AwaitRow through HolderOf. So a free row of a waiting table is granted at once, and a steady stream of such locks can keep a lock_table from ever coming through. I plan to record who waits, per table key and in order of arrival, in DriverShared as table_waiters. AwaitTable registers the session for the length of its wait with a scoped guard, so every exit path removes it. TableWaiterAhead then returns the first waiter that is not of the asking session's own host and for which a wait would not close a circle. That covers c holding FIN while b waits for the table: c must go ahead, or the lock would sit out the whole wait bound.

AwaitRow's holders callback falls back to TableWaiterAhead when the row is free, so the existing WaitsFor and circle checks apply unchanged. Its text callback has to tell "the row" apart from a place in the table's queue. RowCntr and WaitForRow should check the waiter before reading, and a refusal needs AheadText to name the waiter. When a table wait ends, row waiters probably have to be woken so they look again. A test should pin down that a locked read and an UPDATE wait until the table lock has come and gone, and that a host holding a needed row goes ahead immediately.